When a run gets SIGTERM while the file system has stopped answering (for example, a rename that never returns), the files it wrote cannot all be listed as finished before it exits. The single interruption line should then tell the user that, so they know the listing is incomplete. It should not claim a complete listing or print a second line.

On SIGTERM the run probably prints one line naming the signal and then lists which files it wrote were finished. That listing depends on the file system answering. If a rename is stuck, the handler either waits on it or gives up without a word, and the user cannot tell a full listing from a partial one. I want the one interruption line itself to carry the caveat, reading "The run was interrupted (SIGTERM): not every file it wrote could be listed as finished". A separate follow-up line could be lost, or could double up with the normal one. The handler side still needs a look: it needs some bound on how long it waits, and a way to know it stopped short.

The test reuses the LD_PRELOAD shim. It holds the rename of ".oneDeme_1.simparam." and drops a mark file once it is holding. I poll for the mark, up to 2000 times at 5 ms each, and assert it exists so the signal really lands during the hang. Then I send SIGTERM, collect the output and remove the mark. The test pins down that this exact line appears exactly once in stderr. Counting rather than finding also catches a duplicated message.